The simulated power-scheme store can hold only a single scheme. Code that lists, switches or edits more than one power scheme therefore cannot be tested against it. A call that names any identifier other than the one stored scheme is refused, and activating a scheme changes nothing that a later call can observe.

The store should hold several schemes, each with its own three button settings. It should also record which scheme is active and return that scheme from active-scheme queries. Existing one-scheme store files must still parse unchanged and must be written back in the same form. Malformed multi-scheme texts must be refused whole, as every other malformed store is.

Today the store is a single StoredScheme. It holds one identifier, a values table of settings by power source, and a list of faults. ParseStoredScheme accepts exactly one `scheme` line, and a second one is refused because of the haveScheme flag. It requires all three settings, allows lines in any order, and collects `fail` lines. CheckScheme refuses any non-null root and any GUID that is not the stored identifier. So a read, write or activate that names a second scheme can only return ERROR_INVALID_PARAMETER. There is also nowhere to record which scheme is active, which means an activate call leaves no trace a later query could see.

I'll split the data in two. StoredScheme keeps only an identifier and values. A new PowerStore holds a vector of schemes, an active index and the faults. Faults belong to the store because their ordinals count calls across every scheme, not per scheme. WithStore then parses, formats and passes a PowerStore. CheckScheme becomes a lookup that returns the matching StoredScheme or nullptr. A null root is still required, and an unlisted GUID is still refused with ERROR_INVALID_PARAMETER, as before. Read and write then act on the scheme that was found, not on a single global table. Activate sets the active index, and the active-scheme query reports that scheme. Keeping the one-scheme struct and adding a parallel list beside it would be a smaller change, but faults and the active choice are properties of the whole store, so a separate outer type is the cleaner split.

Compatibility decides the file format. An old file may put setting lines before its `scheme` line, and the existing test for comments, tabs, CRs and any order depends on that. So setting lines seen before the first `scheme` line go to the first scheme. After that, each `scheme` line starts a new scheme and the settings that follow belong to it. Each scheme tracks its own have-setting flags, so every scheme must supply all three, exactly once. A repeated scheme identifier is refused. The active scheme is written as an `active` line only when it is not the first scheme. That way a one-scheme store, and any store whose first scheme is active, formats exactly as before with no `active` line.

The edge cases the parser must refuse are these. A second scheme may have no settings, or only some of them. The same identifier may appear twice. An `active` line may name no listed scheme. There may be two `active` lines, or an `active` line with no GUID. A store with no `scheme` line at all is refused too. An `active` line naming the first scheme is presumably accepted, even though the formatter never writes one.

The tests need renaming throughout: ParsePowerStore, FormatPowerStore, and DefaultPowerStore().schemes[0].identifier. Value checks go through schemes[0].values. I'll add each malformed text above to the malformed-store cases. The round-trip test should first show that a one-scheme store formats without "active". It should then add a second scheme with different values and check, with either scheme active, that every identifier, every value table, the active index and the faults all survive.

A simulated-API test should pin down the behaviour a caller sees. Writing a DC value to the second scheme must leave the first scheme's value at 1. Activating the second scheme must make ActiveScheme return it and must put an `active` line naming it in the file. Activating the first scheme again must remove that line. A GUID that differs by one bit must be refused with ERROR_INVALID_PARAMETER, both by activate and by read.